The peer server and the wireless-status code in the link layer call straight up into the peer command handling and the LCD menu. So the link code cannot be built or tested without those upper layers, and the layering is tangled. The link layer should depend on nothing above it. The startup code should decide what a peer frame triggers and what happens after a wireless report. Device behaviour must stay the same: frames are still executed, and the home screen still redraws when no menu is open.

Right now `serve` in the TCP server passes every frame it reads straight to `vNetServerMsgExecute`. `vWifiStatusReport` and `vWifiStatusLinkDown` both call `MenuDisplay_refreshIfIdle` themselves. That makes link depend on the peer commands and on the menu. I want the dependency to point the other way. Each module keeps one atomic function pointer, a frame handler in the TCP server and a listener in the wireless-status code, and `iCtrlMain` sets both. I could move those calls into some shared module instead, but that only relocates the coupling. A plain function pointer in a `std::atomic` is enough because each hook has exactly one target, and the threads that use it can read it without a lock.

Order matters in `iCtrlMain`. The frame handler has to be set before `iTcpServerTskCreate`, or the first frames from a peer would go nowhere. The listener has to be set before the wireless-status thread is created. With no handler set, a frame is quietly ignored, but the hello check after it still runs, so greeting tracking doesn't change. I'm also moving the includes to their new paths (base/ for the former core headers, link/uart_manager.h) and adding menu/lcdmenu_display.h for the lambda. The `m_videoBit` definition leaves this file, and its new home probably sits near its users; I still need to check that.

Every test or tool that starts the peer server now has to register `vNetServerMsgExecute`. The wireless-status tests that expect the display to redraw have to register the refresh listener. The tests should confirm that peer commands still reach the codec side, and that a report or a link-down still redraws the idle home screen.